The settings tool leaves the charger's blocks polled on the port worker, so the line stays busy between steps. A reply is matched to its request by length alone, which means a late, repeated or out-of-turn frame can quietly put one chunk where another belongs. Today one long wait, guarded only by an hour-long limit, decides whether the run worked. I want each step to read only the block it needs and leave the line quiet afterwards. A read should be accepted only from a clean pass and tried again a few times before it fails, with the reason on the log.

Right now `Start` opens the port worker and returns at once. `Wait` runs the loop until the client finishes, a signal comes or the worker stops, then reports success if the client is done. Its only guard is `std::chrono::hours(1)`, checked every 200 ms. Nothing confirms the port actually opened. Blocks keep whatever poll mode the charger model gives them, so traffic can run between steps. Replies are paired with requests by length, so a stray frame can't be told apart from a real answer, and the session never looks at the device's counts of time-outs or dropped frames.

I'll clear `kPollReadOnce` and `kPollReadEvery` on every block at `Start`, then wait until the client reports the port opened. A public `ReadBlock` sets read-once on a single block and starts one cycle. It then listens for TimeWait plus a frame gap, so a frame that begins late is still caught. It compares the device traffic figures from before and after the pass. The pass is clean only if there's no client fault, no new time-out and no new dropped frame. Otherwise it logs the pass number and tries again, up to `kReadPasses`. `SendWrites` covers the write step. `Wait` becomes private and takes a condition and a guard sized from the transaction count, each transaction allowed its full TimeWait plus slack. That replaces the single hour, so a stalled worker is noticed sooner.

Callers that used the old `Wait` need to move to these steps. The client probably needs new hooks: an opened state, a way to await a pass, a fault for the pass, and a way to queue the settings writes. Tests should pin down three things. A dropped or unanswered frame triggers a second pass. Three dirty passes fail with the "no clean" message. A signal or a stopped worker ends a wait with the reason on the log.